Two test cases repeat the same block of code to compare our loader's build of a form with Qt's, ignoring only the form's own maximum-size bounds. The comparison should live in one place so the two tests can't drift apart. A failure should still report what actually differs.

Today both honestLargeValuesAsQtBuildsThem and valuesAsQtsBuilderSetsThem build a TreeComparison, QCOMPARE its structure list against an empty list, then collect the detail of every value difference that isFormExtentBound does not excuse, and QVERIFY2 that the list is empty. I want one inline helper next to isFormExtentBound in the shared header. It returns a QStringList: the structural differences if there are any, otherwise the value details minus the extent-bound ones. Each test then does a single QVERIFY2 on that list. A structural mismatch usually makes value comparisons meaningless, so returning structure first keeps the old priority.

One behaviour changes. A structural mismatch now fails through QVERIFY2 with the joined messages instead of QCOMPARE's list dump. I think that is acceptable because the messages still print. The exemption for the outer form's maximumSize, maximumWidth and maximumHeight stays as it is. The helper takes non-const QWidget pointers, which probably matches what compare accepts, so the tests pass mine.get() and qts.get() directly. Other tests using the same pattern may exist and still need a look. The existing tests should keep passing unchanged, and the check that the large table's cell (999, 9) reads "last" stays.